The report renderer cannot yet draw solid filled black areas on a page, such as barcode bars, and other code has no public way to build a measured, wrapped and aligned text item on its own or to get a page layout for a named paper size. Reports that need barcodes or custom text placement have to work around this. Pages should paint filled bars. Callers should be able to get a wrapped text item and a margin-free page layout from the renderer directly.

Today paintPage sets a black pen whose width is scaled from dotsPerMm and then loops over page.items, converting each item's millimetre rect into device units before drawing it. Nothing paints solid filled regions, so anything like a barcode would have to be faked with outlined rects, and the pen width would make those too thick. I plan to give ReportPage a list of bar rectangles in millimetres. Before the items are drawn, I fill each one with Qt::black using the same mm-to-device scaling, so text and frames drawn later land on top of the bars. The fill ignores the pen, so bar widths stay exact. A test should check that a page with a known bar fills exactly that scaled area.

I also want a static textItem helper on ReportRenderer that uses the same wrapping and measuring the layout code relies on. It wraps the text to the width minus 2*PadX, clamped to at least 0.1 so a very narrow column still works. It stores one alignment offset per line, and the height is line count times lineHeight plus 2*PadY, with y left at 0 for the caller to place. A function-local static Measure avoids rebuilding metrics on every call, though whether that is thread-safe still needs checking. paperLayout builds a QPageLayout from pageSizeId with zero margins and the chosen orientation. The header needs both declarations, and tests should check the centre and right offsets and that an empty string gives the expected height.